The embedded web browser control only accepts about:blank: any other address passed to Navigate is rejected with E_INVALIDARG, and the document it shows is always empty. Hosted views that load real pages, step back and forward through them, refresh, stop, zoom, or reach a page's script object get nothing useful. The control should navigate to any non-empty address, show the page's content with its styles, run the page's scripts, and keep a navigation history. An address with no page behind it should still complete, showing a short "cannot be displayed" message.

Right now Navigate refuses a null URL and anything that is not the about:blank constant. Otherwise it sets busy_, bumps the navigation_ serial and posts kNavigated to the window. When that message arrives, navigated() checks that the serial still matches, sets location_ to about:blank, swaps in a fresh, empty Document, and fires NavigateComplete2 and DocumentComplete. The document's Page holds only bodyHtml, so drawing paints nothing. GoBack, GoForward, Refresh, Stop and ExecWB are not overridden here, and the document has no get_Script. Hosts that call these get nothing.

The page-loading side already exists elsewhere: loadPage looks a URL up in a registry of pages and then presumably tries other sources such as data or file addresses. So the browser does not need to fetch anything itself. I'll have navigated() call loadPage on the pending URL. If it fails, I'll log the address and fall back to a fixed "page cannot be displayed" paragraph, so the navigation still completes and the sinks still fire. The existing test that expected E_INVALIDARG for a loopback address has to flip to S_OK, then pump messages and check that the sink saw that URL.

Document now takes the HTML in its constructor. I need to split it so styles in the head aren't lost. I'll lowercase a copy, find "<body", the '>' after it, and "</body". Everything before the body tag becomes headHtml, and the content between the tags becomes bodyHtml. If there is no body tag, the whole text goes into the body. Painting then concatenates head and body before layout. The document also gets a ScriptHost that runs the page's scripts at construction and hands back its object from get_Script. DispatchObject moves into the shared dispatch header so the script side can reuse it. I'll also add utf16Of next to utf8Of.

For history, I'll route everything through one start(url, entry) helper instead of duplicating the post logic. Navigate passes kNewEntry, and GoBack, GoForward and Refresh pass an existing index. The history is only committed in navigated(), not at start. That way a Stop, which just clears busy_ and bumps the serial so the posted completion is ignored, leaves the history untouched. A new entry truncates anything after current_ before pushing, like a normal browser.

Edge cases:
- GoBack fails when current_ is 0 or past the end.
- GoForward fails when there is no later entry.
- Refresh with an empty history returns S_OK and does nothing.
- Navigate also rejects an empty string now, and reads the BSTR with SysStringLen.
- After a load I invalidate the window so the new content gets painted.

ExecWB handles OLECMDID_OPTICAL_ZOOM. A VT_I4 input outside 10 to 1000 returns E_INVALIDARG, otherwise it is stored, and the current zoom is written to the output. OLECMDID_CLOSE stops, releases the document and clears the location. Any other command returns OLECMDERR_E_NOTSUPPORTED. CHtmlView gains matching pass-throughs, including Navigate2.

Tests should cover:
- a registered page navigating and exposing its body text;
- an unknown address reaching DocumentComplete with the error body;
- back and forward walking the right entries, and a new navigation dropping the forward entries;
- Stop suppressing the pending completion;
- zoom bounds and read-back;
- get_Script returning a usable dispatch.